The tool can now record live data and replay a recording, but those features have no language support yet. Their texts do not switch when the user changes language. That covers the File menu items for recording and replay, the recording status in the status bar, and the replay window's title, play/pause button, position and time labels, file label and close button. So does their own messages. The recording menu item and the play button should name what a click does right now (start or stop, play or pause), and everything should follow the chosen language the way the other windows do.

ControlRows maps rows of the language text table to setters on the WindowModel. Each setter puts a translated string on a menu item or control caption, and Check_jazyk switches the column used for rows that are read later rather than shown at once. Row constants 165–182 now exist for recording and replay, with kRecordingRowsEnd at 189 leaving 183–189 free. Nothing maps them yet, and their column is never switched, so menus, captions and messages stay in whatever column was loaded.

Some controls have two texts, and the right one depends on state. For the Nagrywanie1 menu item I use whether Nagrywanie_status is visible: row 165 ("start") applies only while the status is hidden, row 166 ("stop") only while it shows. The replay button works the same way on Odtwarzanie_gra, with 170 for play and 171 for pause. Both rows run on every language switch, and the guard means only the matching one writes, so the caption always describes the next action. Row 172 sets both Odtwarzanie_pozycja_label and Odtwarzanie_pozycja, because the two share one text. The remaining rows map one to one: 167 status prefix, 168 replay menu item, 169 window title, 173 time label, 174 close, and 182 the file label.

A language switch only updates captions through these rows. When recording or playback state changes later, the recorder and replay code have to read the text again from the table. That is why Check_jazyk calls UseColumn over the whole range from kRecordStart to kRecordingRowsEnd, the same pattern as the trace and compare rows. The message rows 175–181 need no control and are covered by that range only. Including the free rows up to 189 costs nothing and makes later additions automatic. The recorder and replay classes still need a look to confirm they read column 0 of these rows when they toggle state, rather than caching a caption.

Tests should cover these points. The File menu lists "Nagraj dane na żywo…" and "Odtwórz nagranie…" before any connection. After a language switch while a recording runs, the menu item shows the stop text and the status the new language's prefix. With playback running, the play button shows the pause text in the new language.